Sources with a variable frame rate come out with the wrong timing. The video reader hands out the source's pictures one after another as if each lasted exactly one frame at the nominal rate. A clip whose pictures sit at uneven times therefore drifts against its audio, and its length comes out wrong. Such a source should be presented on an even grid at its nominal rate, with every output frame showing the picture that is on screen at that moment, so that pictures keep their times. The reader should also be able to report the source's field order when the source says it.

Today `TVideoReader::Opened` only records the member names. `MapFrame` turns a reader frame into a source index through the range map and returns that index unchanged. Reader frame n is therefore source picture n, whatever its timestamp says. For a constant-rate source that is correct. For a variable-rate one the count of pictures divided by `Info.FrameRate` gives the wrong duration, and the pictures slide in time. The cause is that the picture index stands in for a time that it does not equal.

My fix is to build a timeline once, when the file opens. I ask the file for its time base (`VFQueryTimeBase`) and for the start of every picture (`VFQueryFrameTimes` from picture 0). I then make a vector in which entry k is the source picture to show at k / rate. `MapFrame` keeps its range and bounds logic, and at the end it indexes through the timeline when there is one. The rest of the reader keeps working in reader frames. After building the timeline I set `Info.LastFrame` to the timeline's length minus one, so the duration callers see already covers the grid. The probe that computes `VideoSeconds` from `LastFrame` then gets the right length with no change of its own.

The grid rule itself goes in a free function, `EvenPictureTimeline`, so it can be tested without a file. There are about round(last start × secondsPerUnit × rate) + 1 steps. For each step I move the picture pointer forward while the next picture starts no later than half a step past the grid point, (k + 0.5) / rate. That is nearest-start selection: it repeats a picture when the source lingers and skips one when pictures crowd together. I use `long double` to keep rounding error on long sources away from the half-step boundary. The other way, resampling or interpolating in a filter, would be much heavier, and it would fight with the cache and the field logic that already key on reader frames.

The guards carry most of the care. I return an empty timeline when the times are empty, when the first is not 0, when they are unsorted, or when the unit or the rate is not positive. That falls back to picture-by-picture reading instead of inventing order. One damaged far-out timestamp could ask for a huge grid, so I cap the steps at 2^23, which is over 38 hours at 60 frames/s. `Opened` also skips the whole work when `LastFrame` is below 1 or not below that cap, which keeps the times buffer bounded. The negated comparisons also send NaN down the empty path. `Opened` builds the timeline only while it is still empty, because a reopened file is the same file and rebuilding it from the already-stretched `LastFrame` would go wrong. Whether a source that is really constant-rate comes through identical, or only nearly so, depends on its timestamps. That needs checking on real files.

Alongside this I add `GetSourceFieldOrder`, which queries `VF_QUERY_FIELD_ORDER` and accepts only values from progressive to mixed. The CLI source probe can then mark interlaced tracks with their field order. That is why the probe's `TVideoReader` stops being const, since the query is not const.

Tests should cover `EvenPictureTimeline` directly. Even times should map k to k. A long-held picture should repeat and a burst should skip. Unsorted input, a nonzero first time and a grid past the cap should all give an empty result. A point exactly on the half-step should pick the later picture, because the comparison is less-or-equal. A test through a real variable-rate file should check the new `LastFrame` and that pictures land at their timestamps.